When a settings file holds a value for an option parameter that none of the window's choices stands for, the printout and the comparison of two records hide it. The printout shows only what the window would show. Two files that differ only in such a value compare as equal. Both should instead show what the window shows and also say what the file really holds, listing the values the parameter accepts. A comparison should report such files as different, so a bad value in a file cannot pass unnoticed.

Today `lines` builds each `Line` from `record.storedText(key)`, and `differences` compares the `stored` fields. The memory record's `setStoredText` keeps a text only when `Parameter::takes` accepts it. Any other option text is thrown away, so by the time this file reads the record, nothing of it is left to print or compare. To fix this, the record has to remember the rejected text: `unshownText` on `SettingsRecord`, which defaults to none because the main window's controls keep none, and a map in `MemoryRecord` that a later accepted text clears.

Here, I keep `value` as what the window shows and add a `mark` naming the held text and the accepted choices via `choiceList`. Putting the raw text into `value` would misreport what the window shows. I do set `stored` to the unshown text, so `differences` catches it, and I print the mark on both sides of a difference. The Tone case needs care. It currently overwrites `stored` with the single bits `bits & 1` and `bits & 2`. When a mark is present, both halves should instead keep the unshown text, so either line shows the difference. Both copies carry the mark because `second` is copied from `line` after the mark is set. The same rule probably belongs in `refusalOf`, so the communicator refuses what the window cannot show.

Tests should cover several cases. A file with an unknown option value prints the window's value plus the mark. Two files that differ only in that value yield a difference line. A Tone parameter with a bad value marks both boxes. A later valid text clears the mark.